When a workbook is opened with a precomputed model of one of its sheets, the frequent statistics statements are answered from that model. Any other statement goes through the SQL copy of the sheet, which is still built by typing and reading every cell independently. The two answers can then disagree on the same column, for example over which texts count as numbers. For the columns the model knows, the SQL table should use the model's values and treat them as numeric, so both routes see one sheet. Sheets without a model should load exactly as they do now.

Today LoadTable works out the sheet's extent inline. It scans each row from the back for its last non-blank cell and takes the furthest row and column that hold a value. It then names the columns from row 1, with duplicates getting a "_2", "_3" suffix via SameName. One pass over the cells collects numbers and the numeric/other votes of each column, and a column becomes Real when numeric[c] > 0 and numeric[c] >= other[c]. ParseNumericText, TrimBlanks and SameName all live in this file. Nothing here knows about a model, so the SQLite copy and the model's view of a column are built separately.

The fix is to let LoadTable take an optional model, defaulting to nullptr so every existing caller keeps its behaviour. For each column I ask the model for values by heading. If it has some, I flag the column, mark it Real and copy the values into col.numbers. The cell pass then skips flagged columns, and the typing loop treats a flagged column as Real whatever the votes say. I could instead load the table normally and overwrite the columns afterwards. That would still parse every cell of those columns, count their votes and possibly fill text storage that is then thrown away. Skipping them in the pass is cheaper and leaves no stale text behind.

Duplicate headings need a rule, because the model is keyed by heading text. I take the first column carrying that heading as the one the model reads, and check this with t.FindHeading(col.heading) != c. Later columns with the same heading load from their cells as before. I still need to confirm that FindHeading exists on Table and returns the first match. The model's vector may not match the record count. I copy the smaller of the two lengths, so a short vector leaves the remaining records at the kNull NaN, and a long one is cut off at recordCount.

The model has to agree with the table on how many records there are and how wide the sheet is. So I pull the extent computation out into ExtentOf, which returns a small SheetExtent holding records and columns (at least 1). LoadTable then uses that. The model code can probably call the same function rather than copy the scan. For the same reason, ParseNumericText and TrimBlanks move into the common text helpers. The model likely needs identical number parsing. SameName is dropped in favour of the existing EqualIgnoringAsciiCase, both here and in the session's FindSheet.

Elsewhere, the session replaces its FastIndex with a shared model pointer and a modelSheet index. TableOf passes the model only for that sheet. Open takes the model as a new parameter. A model reflects the sheet as it was read, so writes would leave it out of date. The Open path needs a look at how that is handled, probably by not keeping a model when the connection is writable. The header comment should say that typing follows a spreadsheet driver and that a model supplies the columns it knows.

Tests should check several things. A column the model knows reads the model's values through SQL and is Real even when its cells would vote text. Of two equal headings, only the first takes model values and the second is still read from its cells. A short model vector leaves NULLs in the trailing records. Loading without a model gives the same table as before. ExtentOf should report the last value-holding row and column, ignore format-only cells, and return at least one column for an empty sheet. The ParseNumericText cases ("85", " 7.5 ", "1e2" read; "inf", "0x10", "1,000" do not) should move with the function.